Renaming a directory entry while also editing its descriptions writes the entry's header more than once. The chain relink stores the header before the new descriptions are applied, and a separate write then follows. A rename should store the header once, with the new name and all four descriptions together, so the disk never holds the new name alongside old descriptions. A plain description edit should keep working as it does now.

Today RenameEntry sets the new filename, then calls RemoveFromChain and InsertInChain. I am treating InsertInChain as writing the header itself. After that, RenameEntry sets desc1 through desc4 and calls WriteHeader. So a rename puts the header on disk with the new name and the old descriptions, then writes it a second time. If that second write fails, the entry is already relinked under its new name with stale descriptions, and the user only sees kErrorWritingDirectory. The copy, import and restore paths have the same redundant write after InsertInChain, so they get the same treatment: the explicit write happens only where no linking takes place.

My fix computes `renamed` once and runs the duplicate-name check exactly as before. The descriptions are set first. Then I branch: a rename sets the filename and relinks, letting InsertInChain store the complete header, and any relink failure reports volumeLost. An unchanged name keeps the plain WriteHeader and the kErrorWritingDirectory message. I am not moving the descriptions into InsertInChain; a header that is fully built before linking is simpler. Tests should pin three things. A rename with new descriptions writes the header sector once, carrying both the new name and the new descriptions. An InsertInChain failure reports volumeLost and shows no write-error message. A description-only edit does one WriteHeader and no relink.